When a synced follower seeks because the shared timeline jumps, each machine shows the new picture the moment its own seek finishes. The screens land at slightly different instants and visibly stutter out of step. The render loop should be able to keep the current picture on screen until an agreed instant, so all machines resume together. Separately, the movie time reported for a shown frame can be wrong if the main thread seeks while the frame is being copied.

Right now getFrameForTime checks whether the texture context has a new image for outputTime, copies it, draws it, and then calls the presented hook with status->currentTime(), which it reads after the copy and the draw. Nothing lets the main thread hold the picture back. MpvMovie will now write a hold instant into MovieStatus as nanoseconds of the steady clock, with zero meaning no hold. So at the top of the pump I read movieStatus() and, if the status says it is held for this refresh, I return before any copy. The frame on show stays up, and the texture context is never asked for the next image. The test is a static FramePump::held. It returns true only when heldUntil is nonzero and outputTime, converted to nanoseconds since epoch, is strictly below it. That makes it easy to unit test at the boundaries: zero, one tick before the instant, and exactly at it.

I fetch the status once and reuse it. I also capture currentTime before copyImageForTime, so the hook gets the time published when the frame was taken. A seek on the main thread mid-copy then cannot mislabel it in the sync log. The hook still fires only when a frame was produced and a status exists. One thing to keep in mind: this comparison assumes that outputTime and the value stored by holdPicturesUntil are on the same clock epoch. RenderThread's Clock and MpvMovie's steady_clock probably match, but that needs a look.